Today the downloads waiting for a free place start strictly in the order they asked for one, and nothing lets the user change that. The user wants "Move to top", "Move up", "Move down" and "Move to bottom" for one download or a selection, with the list's order deciding which waiting download starts next. The new order should be saved so the next start follows it. Separately, the only speed cap is the global one. The user wants to cap a single download on its own, saved with the download, while the global cap still holds for all downloads together.

The manager keeps waiting downloads in `m_slotQueue`, a deque of ticket and task pairs in the order they asked for a place. `m_nextTicket` hands out tickets, and a stale ticket marks an entry that has left the queue. So the start order is fixed at the moment of asking and has nothing to do with `m_items`. Reordering the list could never change which download runs next. I could splice entries around in the deque to follow moves, but then two orders would have to be kept in step. It is simpler to make `m_items` the single order. I drop the deque and the tickets and keep only `m_waitingCount`. Filling a free place then takes the waiting download that stands first in the list. That filling code, and every spot that pushed to or cleaned the deque, still needs rewriting to match. `dispose()` only has to zero the count.

The new `move(items, how, among)` has to serve views that filter the list. "Move up" should pass the visible download just before, not a hidden one. So I gather the places of the counted downloads (all of them when `among` is empty, plus the moving ones) and reorder that sublist. For top and bottom the chosen downloads keep their own order. For up and down a download swaps with its neighbour only when that neighbour is not moving too, so a selection whose first item is already at the top leaves that one in place. If nothing changed, the function answers false and saves nothing.

The reordered sublist is written back into the same places, so the downloads outside `among` keep theirs. Views mirror the list, so I emit `itemMoved(from, to)` for each `QList::move` as it happens, with meaning the same as `QList::move`. A swap becomes two moves, or one when the two places stand side by side. After that comes `persist()`, so the order survives a restart, and then `notify()`.

For the per-download cap, `setSpeedLimit` clamps negative values to 0, stores the cap on the item, persists and notifies. `throttle` used to call `m_rateLimiter.consume` with the global limit alone. Now it skips throttling when a throttle timer is already set or when `effectiveLimit`, the lower of the two caps, is 0. It then asks `holdFor`, which chains the global limiter with a per-task `ownLimiter` and takes the longer wait. That way a running download picks up a new cap at its next bytes, and the sum of all downloads still respects the global cap. The task struct needs that limiter added, and the item needs a saved `speedLimit`.

Tests: with one active download and five added, the first one runs and four wait. After each kind of move, the list order must match, and so must the order in which the server sees the first requests. The cases should include an empty move returning false, a selection moving up with its first already at the top, a selection going to the bottom in its own order, and the saved order. Per-download caps deserve their own rate checks.